MIDI import produces cluttered and awkward notation. When velocities wobble from note to note, a new dynamic mark appears almost every time the level changes, so parts are littered with marks a player would never write. Spelling follows only whether the key signature uses sharps or flats, ignoring minor keys and melodic direction, so leading tones and chromatic neighbours come out wrong (a raised seventh in minor written as a flat, for example). Imported scores should show a dynamic only where the level actually settles, and spell notes as a musician would in that key.

Today a channel voice keeps a single `marke`, the level in force, and `OeffneNote` probably writes a mark whenever a note's velocity falls into a different level. A one-note accent or a humanised wobble therefore becomes a mark. I want hysteresis: the first note still gets the mark of its velocity, but a later level only counts once three notes in a row have kept it. The voice has to remember the candidate level, the index of the note where it started and how many notes have held it. Once the count reaches three, the mark goes on that first note, not the third. Any note at another level restarts the candidate. A test should pin both cases: alternating velocities add no marks, and three steady notes add one mark, placed at the first of them.

Spelling currently chooses sharp or flat tables from the sign of the signature. It patches in eis, his, ces and fes only in the extreme keys. It knows nothing of mode. I will derive the tonic and its letter from the signature and its mode, and spell scale tones by their degree. A note outside the scale that moves a semitone up is raised, and one that moves a semitone down is lowered. That is why `Buchstabiere` now needs to see the following note. Spelling from the MIDI key avoids carrying octave fixes by hand. Tests should check that G sharp is the leading tone in A minor and that a descending chromatic neighbour is written flat.

The staff-splitting and part-building code elsewhere needs the allowed note values too. So I am moving the value type and the list the options allow, longest first and always including the whole note, into this header.